Averages of exact columns (money and numeric) are checked in their own server-rules test, apart from the test that already checks min, max and sum keep a column's type. Fold the avg checks into that aggregate test so that every aggregate's type and digits are pinned in one place, including a money average whose digits are beyond a float's precision.

Today ServerRules has AveragesOfExactColumnsAreExact. It builds its own table with a not-null money and a numeric(20,2) column, inserts three rows and checks that avg(m) comes back as CS_MONEY_TYPE showing 82304526008230.4500 and avg(n) as CS_NUMERIC_TYPE showing 1.67. ExactNumbers already has a table-driven test over shop..totals that checks min, max and sum of money and numeric(12,3) columns for type and shown text. Keeping avg in a separate suite duplicates setup and splits one rule, "aggregates keep type and digits", across two files. So I delete the ServerRules test and add avg(m) and avg(n) rows to the ExactNumbers case table. I also rename that test to MinMaxSumAndAvgOfAColumnKeepItsTypeAndDigits.

The new expectations must pin both type and exact digits. avg(m) should be 461168601842738.7904 as money. That value has more digits than a float can carry, so a float path would show up as a wrong result. avg(n) should be -0.375, keeping the column's scale of 3. The old test also covered avg rounding at scale 2, where it expected 1.67. The new -0.375 probably divides evenly, so I should check whether rounding is still covered somewhere else.